When the history filter dialog refuses the entered criteria and stays open, whatever it stored before the refusal is already kept in the global filter settings. Because the opponent table opens its histories with those stored settings, a rejected input can still affect it. A refusal should leave the stored criteria exactly as they were.

Right now StoreCriteria binds a reference to the global HistoryFilter and writes each field into it as it reads the dialog: the checkbox states first, then values that go through checks that can return false. So when a later check fails, the dialog stays open, but the earlier fields are already changed in the global. The old comment even admits this ("What was stored before a refusal stays stored"). The opponent table reads HistoryFilter to open its histories, so half-applied criteria reach it.

My fix is to work on a local copy of HistoryFilter, fill and check that, and assign it back only after every check passes. The alternative is to check everything first and then write, but that would mean reordering the read and check logic. Copying keeps that logic unchanged and makes the update all-or-nothing. The early return false paths then naturally throw the copy away. I also update the comment. A test should enter criteria that change some checkboxes and then fail a later check, and confirm HistoryFilter is unchanged. It should also confirm that a fully valid input is stored.